When the program is installed system-wide, its default data folder for charts resolves to "charts" below the program directory. Users usually cannot write there, so an installed copy has nowhere sensible to keep their charts. Those charts should go to the user's documents instead, while a portable copy keeps them beside itself. Two more things are wanted from the settings file. The house-system setting should accept the full set of house systems now on offer, not just the first six. The sidereal zodiac's ayanamsa should be read and kept, so the chosen ayanamsa is not lost between runs.

Right now ReadStartSettings resolves DataDir, HelpDir, AtlasDir and EphDir the same way, through ResolveDir against programDir. A relative "charts" default therefore always lands below the program. That is fine for a portable copy. It is wrong for an installed one, whose program directory is probably not writable. I only want to change the base for DataDir. When IsInstalledProgramDir(programDir) holds, I pass UserDocumentsDir() as the base to ResolveDir. If that comes back empty, I fall back to programDir. I assume ResolveDir leaves absolute values alone, so a user's explicit absolute DataDir still wins. That needs a look. Help, atlas and ephemeris stay below the program, because they ship with it and are only read.

SettingsPath goes away here. The path now comes from the directories module, and the header comment already points to SettingsFilePath. Its callers need to be moved over. The house-system clamp is hard-coded to 5, which would quietly cut any newer menu entry back to Equal. I clamp to kHouseSysCount - 1 instead, so the bound follows the menu. The ayanamsa is read from the Zodiac section under the Ayanamsa key, using the named constants that the writer can share. I clamp it to 0..kAyanamsaCount-1, with 0 meaning Fagan/Bradley as the default. The controller then forwards it into the calc settings.

Tests should cover several cases. An installed program dir with no DataDir key should give the documents folder plus "charts/". A portable dir should give programDir plus "charts/". An absolute DataDir should be kept in both cases. A house system index above 5 should be kept, and one past the count should be clamped. An ayanamsa that is out of range or negative should be clamped to the limits, and a missing key should give 0.